When the serial board misses several frames in a row, only one late reply is remembered. A second unanswered frame's late reply can then be taken as a later frame's answer, and a board that is merely slow is treated like one that missed its frame. Every owed late reply should be recognised and dropped in the order the board sends them. The cost of waiting for a slow board should stay bounded, and after a long enough pause, anything still owed should be forgotten.

Today the class keeps a single byte count, m_owed, and a deadline, m_owedUntil. dropLate resets the count once the deadline passes. Otherwise it strips that many bytes from the front of what arrives. This works when at most one frame is waiting for its reply. When two frames go unanswered, the count describes only one of them, so the second late reply is read as a later frame's answer. The fixed deadline also ignores how late this board actually tends to be.

I plan to replace the count with a deque of send times, one per unanswered frame, oldest first, plus m_owedTaken for the bytes of the oldest reply consumed so far. dropLate then takes kReplyLength bytes per owed frame and pops each frame once its reply is complete. When a reply starts arriving, I record m_lateness as the time since that frame was sent. I also record m_lastWaitEnd. Then discardLeftovers can clear the owed frames once the pause since the last wait exceeds the larger of sngWriteDelay and m_lateness, capped at kLongestLateness. A real reply for the current frame should clear everything owed, and the list should be capped at kMostOwedFrames. resetForTesting must clear the new fields.

Tests should cover:
- two missed frames followed by their replies arriving, checking that neither reply is taken as a later frame's answer;
- a reply split across reads;
- the owed frames clearing after a long pause.